The engine exports QorvexExGetDamage and QorvexExGetSalvage, but the engine API table has no entries for them. Code that goes through the table cannot read a disc's damaged ranges or salvage information. This should work the same whether the engine is statically linked or loaded dynamically.

Today the EngineApi struct holds one function pointer per engine export, ending with ExGetTrackIndexes, and each defaults to nullptr. Two places fill it in. LinkedEngineApi assigns the directly linked symbols. BindEngineApi resolves each export by name through the `find` callback, and its comment says it returns false when one of the base names fails to resolve. The damage and salvage exports have no slot in the struct, so neither path can expose them.

I am adding two members whose signatures match the engine exports. ExGetDamage takes the handle, three int32_t values, a uint32_t, and a QorvexExRange buffer with its int32_t capacity. ExGetSalvage takes the handle, an int32_t, and a QorvexExSalvage pointer. Both default to nullptr like the other members. The linked table and BindEngineApi both need matching entries so the two paths stay in step. I still need to check whether BindEngineApi treats these entries as required base names, because that decides whether an older library without these exports fails to bind entirely. A test should confirm that both binding paths fill in the two new pointers.